The colour primitives (the RGB triple and the OKLab conversions) live under the develop stages, even though camera, imaging and benchmark code use them as well. They should sit with imaging as general colour-science code, so that callers outside develop do not depend on the develop module for basic colour types.

Right now the monochrome header pulls in "engine/develop/oklab.h" and "engine/develop/rgb.h". It declares `gray` in terms of `Develop::RGB`, while `grayLightness` already takes an `OKLab::Lab`. The RGB type and the OKLab helpers are not really develop concepts. Camera tests, the stage benchmarks and the row kernels all name `Develop::RGB` only because the type happens to live there. Moving the headers to engine/imaging/colour and the type into a `Colour` namespace puts them where they belong. I prefer a clean move over a `using` alias left behind in `Develop`, because an alias would keep the misleading dependency alive.

This header is a small part of the move. Its includes point to the new paths, and `gray` takes and returns `Colour::RGB`. The `Monochrome::gray` definition has to match. So do every `using Develop::RGB`, every lambda in the benchmark and the fast-stage reference tests, and the scalar tails in the curve-row kernels. Helpers such as `Develop::rgbOf` keep their namespace. The behaviour should not change at all. The existing tests comparing the row conversions against the pixel ones, and the monochrome tests, should still pass as they are, and that is what should pin the move down.